Pattern edge drawing misbehaves in two ways. The colour-bar code keeps its own bounds-checked ramp-table lookup, while the transition helper's blends still read the luma and chroma tables unchecked, even where 4:2:2 chroma has fewer steps. Separately, the running bar-edge sum can overflow signed int on extreme widths, which is undefined behaviour. Edge blending should be bounds-safe everywhere and accumulation defined.

In this file, rampCoefficient sits in an anonymous namespace. It returns 0 for a negative index and 1 past the end of the table, so a window that runs past the table counts as a finished ramp. PatternSpec::edge and edgeInv index lumaTransition and chromaTransition directly, and a 4:2:2 chroma table shorter than the luma one can be read past its end there. Rather than copy the helper, I'm moving it into its own header, RampCoefficient.h. This file and the transition code both include it, so there is one definition of the end-of-table rule.

RunningEdges::next adds the widths one by one with plain +=. Caller-supplied widths can overflow int, and signed overflow is undefined. I'm using a wrapping add that goes through uint32_t, next to the existing wrappingMultiply, so the result wraps predictably. Tests should pin down blends past a short chroma table and a running sum that wraps.